The neighbourhood-code test only checks the one code path that CodeSegment picks by itself. Segment coding is getting a vectorised AVX2 path beside the plain one, and the only thing that keeps the two honest is that they give the same codes. Today nothing would notice if the AVX2 path gave different codes from the plain one on some map. I want the random-map test to check every instruction set the processor supports against the rule functions, pixel by pixel. Mismatches should say which instruction set failed, and on machines without AVX2 the test should still pass on the plain path.

Right now MatchTheRulesOnRandomMaps builds random flag maps of many sizes and densities. It codes each row in segments of kCodedPixels with CodeSegment(codes, map, x0, y), compares each pixel's decoded string from FromCodes with FromRules, and checks that no bit of codes.active lies past the image width. CodeSegment is about to take an EdgeIsa argument that defaults to BestEdgeIsa(). On an AVX2 machine the existing test would then exercise only the AVX2 path and never the plain one, and on an older machine only the plain one. One build never checks both against the rules.

So I wrap the per-map coding loop in a loop over EdgeIsa::Plain and EdgeIsa::Avx2 and pass isa explicitly. I skip any isa greater than BestEdgeIsa(), the same guard the edge-detection comparison test uses, so the test still passes where AVX2 is missing. I compare each path with FromRules directly rather than AVX2 against Plain. A shared bug in both paths would then still fail, and the failure message says which rule disagreed. I add int(isa) to the ADD_FAILURE text so a failure points at the path. The shared mismatches counter still caps output at five across both passes, which is fine.

The active-tail check, that codes.active shifted right by (size.w − x0) is zero, has to run per isa too. A vector path that sets bits past the image is exactly the kind of slip a wide load would make on the last short segment. The sizes around the 64-pixel segment edge and the border distances already come from the random-map setup, so those cases now cover both paths. I also update the header comment to say the codes are checked at every instruction set the processor has.